The report preview cannot print to a file. On a machine without a printer, the print window gives no usable choice, and a failed start goes unexplained. When a PDF is produced, its pages carry a border and do not match the screen.

The print window should always offer printing into a PDF file, in Russian. It should suggest a sensible file name taken from the document's name and placed in the user's documents folder. The PDF pages should look exactly as they do in the preview.

The "BMP" and "..." buttons do nothing in a preview and should go.

Today PrintChooser opens a QPrintDialog with only PrintPageRange and PrintCollateCopies enabled. Qt's own "print to file" entry is never offered. On a machine with a printer that is merely inconvenient. On a machine with none, the dialog leaves the clerk nothing to print to. The backend's BeginJob also calls QPainter::begin without checking the result, so a print that cannot start just fails silently. That part belongs to the print backend, which needs to throw an explained message when begin fails: no file given, a folder instead of a file, a missing or read-only folder, or no printer at all. The preview side only has to make the file choice available and sensible.

Adding PrintToFile to the dialog options is the main step. When the system has no printer, Qt's file entry is the only one and so becomes the current one. The harder question is the file name. The obvious route is printer.setOutputFileName before opening the dialog. But setting a .pdf output name probably switches the printer into PDF format, which would preselect the file even when a real printer exists. So I fill the dialog's own "filename" QLineEdit, found by that object name, and leave the printer's format alone.

I only do this when printer.outputFileName() is empty. After a first print to file, the printer keeps the path the user chose, and the next dialog should offer that path again rather than reset it.

The suggested name comes from a free function, DefaultPdfFileName, declared in the header so a test can compare against it. The folder is QStandardPaths' documents location, falling back to QDir::homePath() when that location is empty or not a directory.

The document name needs cleaning before it can be a file name:
- double quotes are dropped outright;
- control characters and any of / \ : * ? < > | become blanks;
- the result is simplified, so runs of blanks collapse and the ends are trimmed;
- if nothing is left, or the name starts with a dot (a hidden file, or a bare ".pdf"), "Документ" is prepended.

A name like "Расчетная ведомость "Цех 1" / март" then becomes "Расчетная ведомость Цех 1 март.pdf".

The second problem is geometry. Once the dialog is accepted with PDF as the output format, the printer still carries the printer-style default margins, so pages come out shrunk or shifted against the screen. A PDF page has no unprintable border, so I set zero millimetre margins right after acceptance, only for PdfFormat. The backend constructor should do the same when Qt defaults to PDF because there is no printer.

The BmpBtn and UserObjectBtn buttons are dead: inserting a picture or an owner-drawn object means nothing in a preview. They currently sit at the end of the toolbar so a narrow window folds them away first. I remove them entirely, drop their members from the header, and take them out of the toolbar loop. Anything else referring to those members still needs a look.

A test should install Qt's Russian translations and build a two-page document with a Cyrillic name that contains quotes and a slash. It should then drive the dialog through a modal script and check:
- the last printer entry reads "Печать в файл (PDF)", and it is current when no printer exists;
- the window title is "Печать";
- the offered name equals DefaultPdfFileName and its folder exists;
- after pointing the dialog at a temporary file, the PDF has both pages, with the text and frame placed as on screen. pdfinfo and a rendering of the pages would confirm this.